When a number box or a number cell in the policy dialog refuses a typed key, nothing happens and the user gets no word of why. This applies to the fixed-mods data grid and to its Text5 box. Other number entry spots in the program behave the same way. Refused keys should instead be answered with a short reason shown at the box or cell. Typing, pasting and editing should work as before. Users should understand why their input went nowhere instead of assuming the program is broken.

Today the PolicyCentral eventFilter handles Text5_ by itself. It lets a key through when it types no text or matches Paste. It turns Backspace into kBackspaceKey, asks number_field_accepts, and swallows a refused key silently. In grid_key, a printable key on an editable FixedModsData_ cell goes to data_grid_key. When outcome.start_edit is false, it simply returns. Both refusals are silent, and the same hand-rolled filtering is repeated in the quantities grid, the factor delegate and the settings dialog, each slightly differently.

I want one place that decides whether a line edit refuses a key, and that also says why. A shared number_box_refuses_key taking the box, the key event and the separator does this, and Text5_'s filter becomes a single call to it. I keep the comment that a paste by its keys goes in whole. I still need to check that the helper keeps the old Backspace and empty-text behaviour for Text5_, since the other callers never mapped Backspace. For the grid, the refusal comes before any editor exists, so I call say_at_box on the viewport with typed_key_refusal, placed at the cell's visualRect. That needs entered_number.h and number_box_keys.h included.

Tests should pin down several things. A digit or the first separator still starts an edit or is typed. A second separator or a letter is refused, and a message is shown at the cell or box. Paste and shortcuts like Ctrl+A are not refused. Keys carrying Ctrl or Alt still bypass grid_key.